On this platform, standard output is never a terminal whose screen must be kept, yet the console still asks separately for a row count. The partial-write loop is also written once per platform. Each platform should report only what differs, so the shared console handles retries and failures the same way everywhere.

Here `start_terminal` returns false, `terminal_rows` returns a fixed 24 that is never needed, and `write_all` loops over `_write`, advancing by each partial count and giving false on a negative one. The POSIX side has its own copy of that loop, plus EAGAIN and EINTR handling. The shared console then only turns false into a failure. Since the only reason for the row count is keeping the screen, I am folding it into `start_terminal`: the row count, or 0 when nothing is kept, which is simply 0 here. The partial-write loop moves into the shared `show`, so each platform performs one write and returns the count or -1 with errno set.

On Windows, blocking handles give neither EAGAIN nor EINTR, so a single `_write`, still capped at INT_MAX, is enough. A -1 reaches `show` and fails with "cannot write to standard output". The header comment and the shared caller change with it. A test should pin down that partial writes still deliver every byte, that a failed write exits with that message, and that with 0 rows nothing is remembered for redrawing.